The test slots in the bank-image tests, and in the XML document tests, are named in lower case, such as defaults_seal_with_checksum_3458. Everything else in the project uses capitalised words joined by underscores, such as Make_Configuration and Init_Bank. The mismatch shows in QtTest output and in the names people type to run a single test. Rename every slot to the project style without changing what any test checks. The atomic-write helpers are also moving into their own module. Every source that depends on them, these tests included, must still build.

Today the bank-image tests in Test_USaveBincc declare their private slots as lower-case sentences: defaults_seal_with_checksum_3458, checksum_is_a_plain_byte_sum, the kill test a_kill_at_any_moment_never_tears_the_pair, and so on. Each data-driven test has a matching "_data" slot. The helpers in the same class, such as Make_Configuration, and the free functions the tests call, such as Init_Bank, Bank_Bytes and Make_Config_Data, all use capitalised words joined by underscores. The test slots are the odd ones out. The same is true in Test_UXml_Document, so I want both classes brought into line together.

The fix is to capitalise the first letter of every slot and keep the rest of each name exactly as it is. The sentences read well and describe the behaviour being checked, so I only change the first letter. Longer or more formal names would be churn and would cost that readability. Because QtTest runs slots in the order they are declared, I keep the declaration order untouched, and the run order stays the same.

The main edge case is the pairing of data functions. QtTest finds a test's table by appending "_data" to the slot name. I rename each pair together, for example Port_1_uses_channel_2_on_rs485_and_channel_3_on_rs232 and its _data companion, and likewise Keys_load_with_their_readers_rules, Device_type, Both_images_are_on_disk_before_either_replaces, An_old_bank_bin_that_is_no_plain_file, The_rest_of_bin_stays_and_stale_temporaries_go and Differences_from_what_build_writes. If one pair member is missed, QFETCH fails at run time, not at compile time, so I check each pair by eye. The out-of-class definitions have to match the declarations, and the compiler does catch any mismatch there.

The other half of the work is structural. The staged-write code is moving into its own UAtomic_File module: Write_Error, Is_Staged_Name, TStaged_File, and the POSIX Write_New_File with its write-and-fsync loop. The Windows path goes through QSaveFile and _commit. Some callers also pick up a URegular_File header. Every source that used these helpers through an older include now has to include UAtomic_File.h directly. That covers the language, settings, updater and CLI toolkit sources, and these two test files. The bank tests look at stale temporaries and failed writes, so they probably touch the staged-file names or the write error text. I add the include at the top of the file, in alphabetical order with UComon.h and the rest.

Anything that names a test from outside the binary changes as well. That includes command-line filters like "Test_USaveBincc Defaults_seal_with_checksum_3458", or skip lists in CI. I still need to search the project's scripts and build files for the old lower-case names. The QSKIP guards inside A_kill_at_any_moment_never_tears_the_pair and The_parameter_file_is_read_once are unaffected, because they sit in the bodies.

No test needs new assertions for this. The test for the work is that both test binaries still build against the split module and list every slot under its new name. Every data row, such as "missing key counts as RS232", must still run, with the same results as before. In particular, A_full_disk_changes_neither_file, A_rollback_that_fails_is_reported and the kill test must keep passing. They exercise the moved write path directly, so they show whether the move changed any behaviour.